The sample PDF tool's sources (label and receipt drawing, the small PDF writer, its header) and the receipt end-to-end test don't match the project's formatting. Many lines run well past 100 columns, switch cases sit on one line with their return, struct comments are hand-aligned, and an access specifier is not indented. Running the formatter over these files therefore produces churn, and unrelated edits pick up noise. I'd like these files brought in line with the formatter, wrapped at 100 columns, with no change in behaviour or in the PDFs the tool writes.

The drawing code was written to a wider line length than the rest of the project. Signatures like Barcodes, BarcodeBlock, LabelPage, ReceiptLayout and DrawCode128 keep their parameter lists on lines of about 103 to 112 characters. The error message in Barcodes is one long conditional expression. The nested ternary that picks the printable width for 80, 58 and other paper sizes is squeezed onto one line. DefaultLabelCode128 and DefaultLabelQr are one-line function bodies that are too long for a 100-column limit. The other files show the same pattern: long concatenations in PdfPage::Rect, PdfPage::Text and PdfDocument::Bytes, one-line case labels in FontResource, hand-padded trailing comments in LabelSample and ReceiptSample, and a flush-left protected: in ReceiptEndToEndTest.

Nothing is broken at runtime. The cost is that any formatter run rewrites these files. I would rather take that churn once, in a change that does nothing else, than have it mixed into later functional edits where it hides the real changes.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would be a second, slightly different style that the next formatter run undoes again. Running the tool over all the affected files (drawing code, header, PDF writer and the end-to-end test) keeps them consistent. For the same reason the DrawCode128 declaration in the header has to change together with its definition.

I need to watch a few spots where layout and meaning could interact. The single-statement ifs that now wrap must still guard only their one statement: `if (error != nullptr)` with the assignment to *error, `if (qrSide > 0)` with DrawQr, `if (page != nullptr)` with the receipt's DrawQr, and the DrawLabel loop body. These are unbraced, so each wrapped body has to remain a single statement. That is true here. The nested ternary for the printable width keeps its order, so 80 still maps to 72, 58 to 48, and anything else to max(10.0, paperMm - 8). The lines[] initializer becomes one entry per line, but its seven strings, including the computed "PAGE n/m", stay in the same order. kItems keeps the same eight names in the same order, so kPrices still pairs with them. In the test, the `<<` message streams stay attached to their EXPECT_EQ and ASSERT_EQ. The EXPECT_EQ around RunTool(...).exitCode stays one expression even though `.exitCode` lands on its own line.

String literals must not be split or altered. The PDF object text in Bytes, the font dictionary strings and the sscanf formats in ParsePageSize and the test all have to survive byte-for-byte. The formatter only breaks between concatenation operands, so the emitted PDF content stays the same. Trailing comments in the structs just lose their extra padding, and the default values do not change.

For verification, the existing unit and end-to-end tests should pass unchanged, because no logic moves. The most useful check is that `receipt` and label output from the sample tool is byte-identical before and after, for the default label size and for 80 and 58 mm receipts. It is also worth confirming that a second formatter pass over these files leaves them untouched.